Camera rigs still lose things without a word, and some nodes move in a round trip. Aim or up targets the host cannot take are dropped silently: an up node on a camera with no aim, a target that is one of the host's own cameras (top, side), or an up target on a light. Nodes the user parents under the host's persp camera should come back at the top in the same world place. Where a camera's scaling is keyed unevenly, children can hold their place at only one time, and both import and export should say so in the log.

The export walks nodes parent before child, without recursion, from a pending stack. Today it only records which nodes were turned onto the file's forward axis. It does nothing for a node whose host parent is one of the host's own cameras. The file never holds those cameras, so whatever hangs under persp is left with a parent that does not exist. The camera's scaling, which the export writes as 1, is also never carried into the children. On the import side, the aim cases already cover the host's own camera named as a model ("HostCamera"), but several target situations are still silent.

For export I would gather one list of corrections while walking, and apply it once every node is written. Each correction holds the node, the matrix above it, a message, whether it varies over time, and whether it goes into the node itself or into its children. This one mechanism covers three cases: a light or camera turned onto the file's axis, a camera whose scaling is dropped, and a child whose host parent is one of the host's own cameras. For the last case the child goes to the top of the file and takes the camera's transform into its own. Patching each case at its own spot in the walk would scatter the same matrix work across three places. To decide whether a correction varies, I need the transform's scaling now and at every key time of its scale curves. That is what the scaling helper collects, evaluating only the keyed axes at the union of key times.

There are edge cases to handle. A user camera can be renamed to look like a host shape, such as perspShape, below the top. That camera belongs to the user and must go out like any other node; only the host's real cameras at the top are left out. Uneven keyed scaling changes the forward-axis turn from one time to the next, so no single matrix keeps the children in place at every time. I keep their place at one time and log it: on import as "Node Kid: the forward-axis turn of the camera Cam changes with the keys of its parent", and on export as a "ZEQ Export Warning" in the same words.

For the import log there are four new aim cases. An up node on a camera with no aim is left out, because the host takes an up target only together with an aim. An aim at top, or an up target at side, is left out, and the camera keeps its orientation. A light's up target is left out because the host's lights take none. In each case the log must name the target.

Tests need to pin these down. The first is the persp round trip. I translate, rotate and scale persp, parent hardCube under it, then export and import into a new scene. hardCube must come back as |hardCube with the same inclusive matrix, to within 1e-5. smoothCube|perspShape must come back as a transform, and the log must carry the sentence about the host's own camera holding hardCube. The second test writes a file with keyed scaleX on a camera over a Take 001 and checks the import note. It then builds a host camera with keyed scaleY and checks the export warning. These tests need the scene and take-node headers.

Other parts have to change together with this. The services test for a node without attributes now expects user properties to be added. The property-based look-at generator gains scaled cameras and names like the host's cameras. Both probably need a look to be sure they agree with the new behaviour.